Prices, costs and currency conversions are handled as plain doubles and rounded afterwards. Converting through a course divides and multiplies in binary, so the last digit can come out differently from the exact decimal answer, and an amount too large for the money range can overflow with no error. I want a proper amount-of-a-currency value. Sums and comparisons should be exact. A product with a quantity, a percentage or a course should be rounded once by the shared currency rule. Anything out of range should be refused rather than wrapped. Both programs must agree to the last digit.

Today this file has the exact Decimal, stored as integer units plus a scale, and double helpers such as toMoneyUnits and roundMoney that apply the currency rule. That rule rounds to decimals + 4 places with ties to even, then rounds halves away from zero. Lot pricing still works in doubles. It converts as course.countOut * (value / course.countIn) and then rounds, and it rounds line costs after a double product. Each of those steps carries binary noise into the rounding, and a long chain can round more than once. Nothing ever reports that a result has left the representable range.

The fix I want is one exact primitive that applies the currency rule to a rational n × 10^-scale / d at a given number of decimals, working in Wide. It normalises the sign of d, works on absolute values and scales either the numerator or the divisor by a power of ten. It takes the quotient at decimals + 4 places with ties to even, using the remainder compared against d − r, and then rounds that to units with halves away from zero. Every rounding entry point except toText at given decimals goes through it: rounding a Decimal or a double, times, percent and the course conversions. That way each operation rounds exactly once. I could chain Decimal operations or keep calling roundMoney on double intermediates, but both would round at intermediate steps. Folding the amount, the factor and countOut / countIn into a single fraction avoids that.

The edge cases need care. d = 0 gives nullopt. When the numerator is scaled, a power of ten outside pow10Checked's range, or a multiply that overflows the numerator, also gives nullopt. When the shift is negative and scaling the divisor overflows, the quotient is below one unit, so I return zero and do not refuse. Units above kMaxUnits are refused. A double whose exact form has a negative scale, meaning a whole number with trailing zeros, has those zeros multiplied into n first. The same happens in the course path when the combined scale goes negative. Money::at is exact when moving to more decimals and uses the rule when moving to fewer. plus aligns both amounts to the finer decimals and refuses a sum beyond kMaxUnits. shareOf refuses a negative percentage and non-positive counts.

For callers that still hold doubles, convertAmount takes the value's shortest decimal as it stands and rounds once, returning NaN on any refusal. parseTypedNumber strips whitespace from typed input before parsing it as a Decimal. compare goes through Decimal, so it is exact across different decimals. toText relies on Decimal's formatting, and the header promises there is no "-0.00".

Elsewhere the header needs the class declaration. LotPricing moves convert, step and lineCost to optional Money results: convert falls back to value.at when the course is unknown or countIn is 0, and lineCost builds on price.times. LotWriter::priceStep probably has to take a Money and drop its decimals argument, and its callers still need a look. Every caller of the old double signatures has to handle an empty optional.

The tests should pin down several things. Parsing should round-trip at the currency's decimals, with padding, the comma form, negative zero and the largest value. Finer digits, exponents, garbage and empty text should all be refused. Sums should be exact across decimals and should be refused right at the limit. Products and percentages should round once, including ties on both sides of zero. Conversions should match the rule applied to the exact fraction and not the old double order of operations.